Saving the recipe store must produce exactly the bytes the JSON writer would produce for the same values. Today that breaks when a string in the loaded file holds a raw DEL byte (0x7F). The writer escapes DEL, but the loader treats the text as already in written form and copies it through unchanged. There is a second problem: once a recipe has been looked up, its original text is no longer copied on save. It is written again from the parsed value, which is slower for no gain. Saves should stay byte-identical and fast in both cases.

The reader has two modes built from one grammar. Building produces a JsonValue. Skimming only checks the text, and while it does so it keeps written_form_, which records whether the text is exactly what the writer would emit at that depth. The store relies on that flag: an entry whose text is in written form is copied verbatim on save instead of being parsed and written again. Anything the writer would spell differently has to clear the flag. Escaped printables, escaped line feeds, raw UTF-8, trailing zeros and exponents already do.

DEL falls through the gap. The plain-run loop in the string scanner stops only at a quotation mark, at a backslash, at bytes below 0x20 and at bytes of 0x80 or above. DEL is 0x7F, so it is swallowed as an ordinary ASCII character and written_form_ stays true, even though the writer escapes DEL. I mean to make the fast loop stop at 0x7F as well, by changing its bound to c >= 0x7F. The byte-by-byte branch for ASCII then clears written_form_ when it meets DEL and still stores the character as usual. There is also the word-at-a-time test, has_special_byte. It flags quotes, backslashes, control bytes and high bytes, but nothing catches 0x7F. If it is used to skip eight bytes at a time, it would step over a DEL before the byte loop ever sees it. That check needs a look, and it probably has to report DEL too. Otherwise the fix only holds for short strings.

The scanning helpers are is_space, is_digit, hex_value, has_special_byte and skip_indentation. The number helpers are nearest_double and leading_decimal_exponent. All of them sit in an anonymous namespace or inside Reader, so nothing else can reuse them. I am moving them into their own small headers: json_scan for scanning, used here via a using-directive, and json_number for numbers. That way the writer side and any other scanner can share one definition of what counts as special. With that move the bit and charconv includes leave this file. While I am in the constructor, crlf_ belongs in the initialiser list rather than being assigned in the body.

On the store side, member_source only copies text when the entry has no built value yet. So a recipe that find() has parsed loses the fast path, although its text never changed. The value is never changed in place, and replacing the value is what retires the text. Because of that, text_in_written_form alone is enough, and the check on !entry.value can go. The comment on Entry's text should say it is valid until the value is replaced. For this to be sound, replacing an entry must clear text_in_written_form or the text itself, which I still need to confirm.

Tests should pin down three things. First, a string holding "fl\x7four" must not be copied as written form. It belongs beside the other variants in copies_only_text_in_written_form_data. Second, after find() builds a value, that value must equal the member parsed from the whole document. Third, serialising the map afterwards must still match serialise_json of the whole document. Both line endings are already compared.

For performance, a benchmark that writes a map built from a parsed object, so that every entry goes through its JsonValue, gives a baseline for the slow path next to the copying one.